Reading an element's inner HTML by id from the template pane breaks when the id contains a comma: the script receives a truncated, unterminated string and nothing comes back. Strings passed into page scripts should also be quoted the same way throughout the pane.

Today `args` builds a JSON array of its two strings, serialises it compactly and strips the brackets, so callers get two quoted literals separated by a comma. `element_html` only needs one literal, so it calls `args(id, QString())` and keeps everything before the first comma with `section(',', 0, 0)`. That cut ignores quoting: a comma inside the id splits the literal itself, and the script becomes invalid. There is also a second escaping path in the same file, `append_literal`, which the rest of the pane already uses. So script strings are quoted two different ways.

I will add a small helper that wraps `append_literal` and returns one quoted string. `args` becomes two of those joined by a comma, and `element_html` uses the single-literal helper directly with no splitting. This removes the JSON round trip, so the `QJsonArray` and `QJsonDocument` includes can go. I still need to check that `append_literal` escapes everything the JSON path did, such as quotes, backslashes and control characters. A test should pass ids containing a comma, a quote and a backslash and get the right inner HTML back, and `args` should still yield two separate literals.